When a new host is added and saving the host list then fails (a full disk, say), the host is monitored for now but will be gone after the next start. A warning appears once, but afterwards the row looks like every saved row, so the user can easily forget which hosts will vanish. Each such row should show, in front of its name, that it is not saved. The mark should stay until a later save writes the whole list, and it should look the same in both the Windows and the Qt lists.

Today shownRow takes only the HostRow and the RowsShown mode, so what the list draws depends on the probe data and on whether the rows are current or last-seen. Nothing tells it whether a row is in the saved file. Both list controls also drop the row's RowId before formatting: the Win32 setRow takes a bare HostRow, and the Qt model's data() reads only the HostRow. That is why a failed save is reported once and then lost from view.

I want the decision in the presenter as a plain function, so both toolkits share it and it can be tested without a window. A RowSaved enum and rowSaved(RowId, unsaved list) look the row up by identity, not by name or address, because two rows could share those. shownRow gets a third parameter that defaults to Saved, so existing callers keep working. Saved rows look as before, and a NotSaved row gets the "（未保存）" prefix before its name cell. Each control holds the unsaved RowIds and gets a setter. Win32 redraws all rows, and the Qt model signals dataChanged on the name column only, since the mark sits there. The Qt icon lookup can keep the two-argument call because the picture does not depend on the mark.

The main window presenter keeps the list itself. A failed add with a RowId adds that id. A failed add with no row marks nothing and triggers no redraw. A failed list save keeps the marks. Any successful save, whether from a delete, an add or the monitor's own news, clears every mark because the whole list was written. The formatting tests should pin down the prefix on a not-probed row, and that rowSaved matches by id and returns Saved for an empty list.